The eight-block 32×32 forward transform computes and stores every row of both passes, but its only caller reads far less. It builds a centred power plane that needs vertical frequencies −9..9 of columns 0..8 only, and the split between passes reads only the row-spectrum entries 0..8 and their mirrors. That wasted output work sits on a hot path. The transform should produce just the rows the power plane reads, with results unchanged for those rows. Its documentation and tests should state plainly that the rows in between are left undefined.

Each row_kernel call runs the full 32-point kernel on eight lanes. For N = 32, vector_kernel does two radix-4 halves of 16 and then a final v_radix2<32>. That last stage writes all 32 outputs: k and k + H for k below 16. forward32_low_x8 calls row_kernel from two places. The first call is the row pass into the scratch s.yr/s.yi, and the split then reads entries u = 0..8 and 32 − u from it. The second call is the column pass, writing directly into re/im. The power loop in the other file asks for rows a = −8..9. For b ≤ 0 it flips the row to −a, so it reads rows 0..9 and 23..31. Every other output is computed and stored for nothing.

Only the last butterfly stage splits outputs apart. Every earlier stage feeds all of them, so the saving has to come from there. I'll give v_radix2 a compile-time bit mask, Keep, with bit i set when output i is wanted, and guard each pair of stores with if constexpr on bit k and bit k + H. The loop index is already a constant inside the static loop, so this costs nothing at run time. The compiler should also drop the sums and differences that go unused. I considered a separate pruned 32-point kernel, but it would duplicate the butterflies. A runtime mask would put branches in the innermost loop. The default of ~0 keeps every existing caller exactly as it is.

The mask has to pass through vector_kernel, vector_kernel_baseline, vector_kernel_avx2 and vector_kernel_chosen. Each is a template on N, so each gets the extra parameter with the same default. Only the N = 32 branch uses it; 16 and 64 ignore it.

row_kernel gains Keep as well. Today its non-baseline branch falls through to kernel<32, kLanes>, which probably reaches the chosen vector kernel too, but that needs a look. I'll make the vector build call vector_kernel_chosen<32, Keep> directly and keep kernel<32, kLanes> only for builds without vector types. Those builds write every output, which is harmless because the kept rows stay correct. For the row pass the mask is bits 0..8 and 24..31 (0x1FF | 0xFF000000). u = 0 is its own mirror, and 32 − u for u = 1..8 covers 24..31. For the column pass it is bits 0..9 and 23..31 (0x3FF | 0xFF800000). Row 23 is there because a = 9 flips to −9 in the mirrored half.

Edge cases come from the buffers. s.yr/s.yi now keep intermediate values in the entries that aren't stored, which is fine as long as the split reads only the kept ones. That holds if the split loop stays at u = 0..8. In re/im, rows 10..22 of each column are never given their final values by the column pass. They hold intermediate values of the kernel, not anything meaningful. The header comment for kv_fft2d_forward32_low_x8 has to say this, naming rows 0..9 and 23..31 as the defined ones. If the power window ever widens past −9..9, both masks and that comment must move with it.

The test comparing the eight-lane transform against reference_forward should skip v between 10 and 22 and keep checking every other row exactly, for every u 0..8 and every lane. The baseline-only entry point also goes through row_kernel<true, …>, so it should be covered the same way. That confirms the mask reaches both builds and that the kept outputs match bit for bit.